When a dialog's visible width cuts off a column, Tab should pass over the controls in that column and a click should not reach them. Once the program widens the dialog, those controls should join the tab order in the kit's order. A dialog also needs to reopen on its first tab stop, whatever the user changed in it before Enter or Escape closed it. The one exception is an edit whose typed value has not been reported yet: it keeps the focus, and its leave message comes when the user moves on. Today the user can land focus on controls they cannot see, and reopening is not reliable.

The kit's model decides the tab stops and where a dialog's focus sits, and the Qt side mirrors that onto widgets. In the Qt mirror, `mirror_read_only_look` sets the focus policy on every edit. It uses `ClickFocus` when the edit is read-only and a hard-coded `StrongFocus` when it is not. Nothing in that path looks at the dialog's width. A control in a column whose `column_x` is at or beyond `dm.width` is still focusable, so Qt can hand it the focus while no one can see it. The hard-coded `StrongFocus` also probably discards whatever policy the widget was built with.

I'll give focus its own function, `mirror_focus_policy`. It is called from `mirror_state`, which now needs the `DialogModel` to know the width. The Builder records each widget's own policy in `fw.focus_policy` when it is created. The rule is to start from that recorded policy, use `NoFocus` for an offscreen control or one whose column starts at or past a positive width, and use `ClickFocus` for a read-only edit so a click can still select text for copying. Group boxes and kinds that take no focus are left alone. Qt already skips greyed and hidden controls by itself, so I don't special-case them. A spin edit's inner line edit gets the same policy as its outer widget. The read-only look function then only handles colours. I considered hiding the beyond-width column instead, but hiding changes the layout and the model's state. The column is not hidden; it simply lies outside the window, so taking away its focus is the narrower fix.

On opening, the dialog should start on the control the model names as focus. That is its first tab stop, even if the user last changed a radio, combo or check before Enter or Escape closed it. The one case that must survive a close is an edit holding typed text that has not been reported. Resetting its focus would drop or misplace the pending leave message. The code that chooses the opening focus in `dialog_changed` needs extending for this.

For edge cases, the boundary is `column_x >= width`. A column starting exactly at the visible width shows only its margin and must count as beyond. A width of zero or less means no limit. The radio group is interesting: 532 is the checked radio, yet the first tab stop is still 531. Tab wrap-around also has to skip the beyond-width column, going from the last visible button back to the first field.

At the model level I'll add two tests to the DialogEvents fixture. The first parses a dialog of width 60 with one column at 53 and another at 80. Four Tabs should visit 522, 523, 521, 522. A click on 525 should throw `ScriptError`. After `set_dialog_width(140)`, four more Tabs should visit 523, 524, 525, 521. The second test loops over four cases with `SCOPED_TRACE`: combo then Enter, check then Escape, radio then Enter, and radio and combo then Escape. Each case asserts focus 531 on both the first and the second opening. It then types "x" into 535, presses Escape, reopens, and expects focus on 535. A Tab should then yield exactly the one leave message `10:535>536@530`. Both tests call `drain()` so stray messages don't leak between cases.

The Qt tests cover the widget side. The fixture loads dialog 908. One test checks that after a message box, a question or a cancelled file chooser, the focus returns to the control that raised it, and that Tab, Backtab, Enter and Escape act from there. Another probably covers the width and read-only tab skipping at the widget level.